The drawing writer can emit a picture as a two-cell, one-cell or absolute anchor, but nothing checks that the three agree on where the picture sits. Writing a single anchored object directly, outside the normal drawing-part path, also fails because the writer has no row and column measurements to work from. I want anchored objects to be writable on their own, using the sheet in the drawing context for measurements, and I want a check that the absolute and one-cell forms of a picture land where its two-cell form does, within a pixel, as a standard OOXML reader sees them.

WriteAnchor converts a TClientAnchor into one of three OOXML anchor forms, chosen by its kind argument. Every form that needs positions in EMU goes through the writer's IRowColSize, which it reads by dereferencing sizes_. That member is presumably filled in when the writer starts a whole drawing part for a sheet. If I call WriteAnchoredObject by itself, for example from a test that builds a minimal drawing1.xml by hand, nothing has set sizes_, and the dereference crashes. So the missing piece is not in the anchor maths. It is that the writer cannot measure a sheet unless the drawing-part setup has run first.

The fix belongs in WriteAnchor. If sizes_ is empty, I create it there with RowColSize::Create, passing the writer's own options_ (RowColSizePercent, RowColSizeFactor1, RowColSizeFactor2) and the sheet from context.Sheet. The TSheetDrawingContext already carries that sheet, so no new parameter is needed. I could require callers to set the sizes up front, or add a public setter, but that would push a writer detail into every caller. Creating it lazily keeps the normal path as it is, because when the part setup has already filled sizes_, the condition is false and nothing changes. One caveat: once created, sizes_ stays set. If the same writer object were then used for another sheet without resetting sizes_, it would keep the old measurements. I should check how the part path resets or replaces sizes_ before I rely on this beyond single-sheet use.

The test builds a one-sheet book and adds picture.png with a two-cell client anchor. It spans from row 3 with an offset of 100 to row 7 with an offset of 50, and its column bounds and offsets are also set. It then pulls the object's OPT record from the sheet's TEscherDrawing and gets the anchors back. I call anchor.Inc() on the result. What Inc does is not clear from its name; it probably adjusts the stored anchor to the form the writer expects. I write the same anchor three times, setting ExtraValue to 2, 1 and 0. ExtraValue probably carries the anchor kind, and the script later expects exactly one twoCellAnchor, one oneCellAnchor and one absoluteAnchor in the part.

To compare positions without trusting the writer's own conversions, the test computes column and row edges in EMU on its own. It builds a RowColSize with 100, 1, 1 for the same sheet. For each index it takes a full-width or full-height offset through GetDx1Points or GetDy1Points and multiplies by 9525 EMU per pixel. These parameters should match the writer's default options_. If they differ, the comparison is measuring two different grids, so I need to confirm the defaults.

The Python side reads the part with openpyxl's SpreadsheetDrawing. This matters because it checks the output against an independent reader rather than our own parser. The script turns the two-cell from and to markers into EMU positions using the edges passed on the command line. It then checks that the absolute anchor's position and extent, and the one-cell anchor's extent, are each within 9525 EMU of those values. The one-cell anchor's from marker must match the two-cell one exactly, since both should come from the same cell and offset.

A one-pixel tolerance is the honest bound here. Offsets are stored in 1/1024 of a column and 1/256 of a row, and rounding them to whole pixels can put each edge off by up to a pixel. The test should pin down three things: that WriteAnchoredObject works without drawing-part setup, that absolute placement and size agree with the two-cell form, and that the one-cell form keeps the same start marker and a matching extent.